When `font-asm` or `player-asm` reads a broken pattern file, the error does not say where the problem is. A value that fails to parse gives only "'ab…' ist kein gültiger Integerwert", with no file or line. A file that is far too short, such as endless zeros cut at the first line, gives a confusing "'' ist kein gültiger Integerwert".

Every such error should start with "Datei …, Zeile N:". A file that ends early should say that it ends there and that a pattern file has at least 16394 lines. The existing note about a cut over-long line should still be appended, and a message containing a NUL must still be printed whole.

Today the pattern loader wraps the whole load, so the cut-line note gets appended to whatever is thrown. The parse itself throws bare conversion errors. A file of zeros makes one long line 1 that is cut, and then the file ends. The first field the loader tries to convert is empty, so the user sees "'' ist kein gültiger Integerwert" plus the cut-line note. That points at the wrong cause. In the NUL case, the bad value on line 2 is reported without file or line at all.

The level loader is getting a separate check pass that runs before loading. It is built on `CheckFileLines`, with a minimum line count, a description such as "eine Level-Datei", and a callback that converts the lines a load would convert. Errors from it carry the file and line. I want pattern files checked the same way, with "eine Pattern-Datei" and a minimum of 16394 lines. I prefer this to only adding a line number inside the wrapper. Checking first reports the real cause, which is a file that ends at line 2, instead of a side effect of reading past the end. It also leaves the document untouched when the check fails.

The expected ordering needs care. The NUL file has only two lines but reports the integer error on line 2, so the check apparently walks the lines in order and stops at the first bad conversion before it complains about the short file. For endless zeros, line 1 probably isn't converted, so the first problem is that the file ends at line 2. The cut-line note must still follow in parentheses. The tests should pin down both exact messages for `/dev/stdin` and `/dev/zero`, and the NUL message byte for byte with its new "Datei %1, Zeile 2: " prefix. I still need to look at how the pattern loader itself is wired.